Each window front end (Qt and Win32) repeats the wiring for its commands. It opens the file dialog itself, passes its folder view, file list, tables and file system into each command, and decides on its own when a failure re-enables the window and when closing is allowed. The test drivers and benchmarks have to copy that wiring again, so the front ends can drift apart on what a command does. I want one toolkit-free place that runs the window's commands from start to finish, including the dialog, failure reporting and the close rule, so every front end and test driver behaves the same way.

Today commands.h declares CommandHost, a ConversionHost with ShowDone and ShowFailure added. ConvertChosenProject takes the path that the window's dialog already produced; ConvertBatchFolder takes the FolderView, the FileListing, the tables, the host and the file system as separate arguments, and FollowFolder takes the FolderView, the FileListing and the host. A local ReportFailure re-enables the window and then shows FailureText. Each Form1 derives from CommandHost and passes *this plus its own controls into these calls. The constructors call ShowFailure(FailureText(e), ...) directly, and Win32's Dir1_Open does the same. Closing is gated on whether the window is enabled. Because of this, the command entry points do not cover the whole command. The dialog step and the close rule live in each toolkit.

I'll move that state into a CommandSession, probably declared in a new engine/commandsession.h. It holds a reference to a CommandWindow, which is a narrower window interface offering OpenFile, Folder, Files, ShowBox, SetWindowEnabled and the progress operations. It also holds the tables and the file system. Each command then takes only the session and is started through session.Run from cmd_Click, cmdButton2_Click and Dir1_Change. I'd rather do this than keep widening CommandHost with extra parameters, because the handlers become one line each and tests can drive the exact same entry points against a fake window. Boxes go through session.Box with a BoxKind, replacing the separate ShowDone and ShowFailure overrides. ReportFailure moves onto the session, so re-enabling before the box stays in one place. MayClose replaces the isEnabled and IsWindowEnabled checks, so the close rule follows whether a command is running rather than the enabled state.

There are edge cases. OpenFile can now return an error, which must be shown as a failure. An empty path still means the dialog was cancelled. FollowFolder must still report the folder list's own error first, and must not report the listing error when one exists. The batch still flushes once before its last box, and still keeps the first failure when the flush fails. Tests should pin down that MayClose is false while a command runs, the dialog-error path, and the ordering in FollowFolder.